The frontend cannot use Opus or loudgain today. There is no way to encode to Opus, decode an Opus file, or write ReplayGain 2.0 loudness tags. Users with Opus collections or newer gain tools have to run these outside the program. Three codecs should be added: Opus encoder, Opus decoder and Loudness gain (ReplayGain 2.0). Each must behave like the existing ones, including its help window.

The help-script test keeps a kSwitches map from each codec name to the switch appended when its program is asked for help. The test asserts that the map holds 35 entries and that CodecListOrder(true) also yields 35 codecs. It then checks that every codec in that order has an entry and that CodecHelpScript builds the expected script from it. Once the catalogue grows to 38 codecs, the loop fails at the first new name that has no switch, so the map needs entries for "Opus encoder", "Opus decoder" and "Loudness gain (ReplayGain 2.0)", and both counts must become 38.

The new programs take --help rather than -h, and their help is long. I give them " --help | more", like the tools such as FAAD whose output is paged. The names must match the catalogue strings exactly, because catalogue names are case-sensitive. Keeping the two count asserts pins the map and the catalogue together, so a codec added later without a help switch still fails the test. The catalogue, ordering, main-window and command-building tests need matching updates, and so do the catalogue entries themselves.